The backend server accepts any number of connections from anyone, gives every client the same fixed read timeout, and answers whatever Host header arrives. One client can tie up every connection or every password-hashing and judging worker, and a page on another site can reach the server through a rebound name. The operator needs per-server and per-address connection caps, header and body deadlines, bounded queues that answer "busy", and a list of accepted host names.

Today the Server constructor takes only the app, routes, listen host, port, io_threads and workers. The implementation uses one fixed kReadTimeout of 60 seconds and a single shared worker pool. Nothing caps connections, so a slow or idle client holds a socket for that whole minute. Password hashing and recording judgement share that pool and queue without bound. Host is never checked. I will group the knobs into a ServerLimits struct with defaults and pass it as a trailing parameter defaulting to {}, so existing callers and tests still compile. The fields are max_connections, max_connections_per_address, header_timeout, min_body_bytes_per_second, and thread and queue sizes for separate password and judge lanes. A lane that is full answers 503 at once instead of growing a backlog.

For Host, I will add HostRules, a set of lower-case names with IPv6 in brackets plus an any_ip_literal flag for unspecified listen addresses, and a free function host_allowed so it can be tested without sockets. The port is ignored on purpose: a rebinding page cannot choose the name, whatever the port. set_host_rules is optional; if it is never called, every Host is accepted, so embedded uses keep working. Main has to build the rules from the listen address and the public origin and parse the new flags. Tests should pin case-insensitivity, bracketed IPv6 with and without a port, IP literals under any_ip_literal, an empty or missing Host, and the 421 reply for other names.